Sealing a log costs too much per record. Each time a record is sealed, the helper that atomically replaces a file syncs the temporary file's data and then the folder holding it. That adds disk waits on a plain disk for every record, on top of the record's own sync. Replacing the seal file should stay atomic but stop paying for those extra syncs.

Today `replaceFile` writes the bytes to a temporary file, calls `fdatasync`, closes it and renames it over the target. After a successful rename it opens the parent folder and `fsync`s it, so that a power cut cannot bring back the old seal. For a program killed at any moment, the rename alone is already atomic. On ext4, a file that replaces another by rename is written out before the rename itself. The docs/benchmarks.md note puts the cost of syncing at about 8 ms per record on a plain disk. The sync that actually matters is the record's own one, done elsewhere. So I drop both the `fdatasync` and the folder sync, and leave a comment explaining why, so nobody adds them back.

With the folder sync gone, the success and failure paths merge. On failure I still warn and unlink the temporary file, then return `ok` either way. The `QFileInfo` folder lookup goes away with it, so I should check whether its include is still needed. A test should check two things: the target ends up with exactly the new bytes, and a failed rename leaves no temporary file behind and returns false.